When a question or answer does not fit on the game screen, the fault message gives pixel sizes ("sie braucht W × H Pixel, Platz ist für …"). Nobody writing a question file can act on pixels. The message should say in characters how much too long the text is. When a single word is too wide to fit on a line by itself, the message should name that word and say it cannot be broken, so the author picks a shorter word instead of cutting the text. The fault should also point back to the question it belongs to.

Today misfitText takes the last CaptionOverflow in m.found, because the last look measured is the tightest. It formats ink and room as "W × H" through a small size helper and appends that to a sentence for either the question (m.answer < 0) or answer A–D. The advice is always to shorten the text. That advice is wrong when the real culprit is one unbreakable word: shortening the rest does nothing.

The Misfit struct now carries word and excess, filled by the measuring code, so I can stop reading pixel sizes here and drop the size helper. I build the subject ("Die Frage" or "Antwort X"), the place ("für ihr Feld auf dem Bildschirm" or "für ihren Knopf"), and "etwa N Zeichen". If word is non-empty, the message names the word in »…«. For the question it says "in der Frage", using the dative rather than reusing the subject phrase. It says the word is N characters too wide and that a word is not broken. Otherwise the whole text is "zu lang", and the closing advice stays as before for question versus answer. The theme clause stays where it was, after the place.

The fault also gets a third field, catalog::questionStart of the row's question text, so a fault window can probably show which question is meant next to the line number. I still need to check that the fault struct accepts that field. A test should pin down both message shapes, the answer letter, the theme clause, and that excess appears as "etwa N Zeichen".